Two timing faults show up in the ringing controls. When a ringing pass reads the clock late, the bells can ring past the point where a pause or the end of a step was meant to stop them. And while the worker hands a requested touch over, a second touch or sequence request can be accepted as if the tower were idle. Bells should halt exactly at the pause point, and a request should count as pending until the touch has taken it. Tests should then give the same result however the threads are scheduled.

RingingPass takes the time from ReadClock and uses it as is. If the pass runs late, that time can already be past pauseAt_, and bells due in between are struck beyond the halt. I'll clamp the time to pauseAt_ whenever a halt is set (non-negative) and has been passed. I use max(haltAt, t) so the clock never moves back behind clockNow_. The time lost this way should count as paused, through the shift applied at the next step or at resume. That code still needs a look to confirm it really absorbs the gap.

TakeRequest clears requestPending_ under the request lock, and only later, under the touch lock, sets the method or sequence on touch_. In that gap, RequestTouch or RequestSequence can see no pending request and a generator that is still holding. They then treat the tower as idle. Holding both locks at once would mean working out a lock order. An atomic handingOver_ avoids that. It is set before requestPending_ is cleared and reset under the touch lock once the touch has what it rings. requestPending() then reports both flags, and both request paths use requestPending(). In the plain-course test, the rounds rung before the handover depend on scheduling. So it should count rows from the first change only, which allows a tighter upper bound of 2 * 60 + 4.